Decoding 4:2:2 and 4:2:0 JPEGs with smooth chroma upsampling is slower than it should be on AVX2 machines. For every output row, each chroma plane is summed, then widened into a full-width row buffer, and only after that does colour conversion read the buffer back. That extra write and read of two full rows per line costs time on large images. When a converter can do the doubling itself, the doubling and the colour conversion should happen in one pass. The decoded pixels must stay exactly the same as they are today, including at row ends and with cropped output.

Today `Ausgabe_Zeilen` handles every output row the same way. For each component it fetches the source row. For smoothly upsampled chroma it runs the two AVX2 steps: `Summen_AVX2` forms the horizontal sums, and the vertical ones too when `glatt_v` is set, then `Doppeln_AVX2` widens them with the weights `r0` and `r1` into `k.zeile`. Then `z->wandler` reads `q[]` and writes into `ziel`. Each chroma row therefore goes through memory once more as a full-width byte row before conversion. When the converter table entry offers a fused routine, `w.glatt_fn`, that takes the sums directly, the doubled row is never needed.

In `Ausgabe_Einrichten` I'll set `z->glatt_wandler` only in the narrow case the fused routine can handle. There must be three components. Luma must be at full resolution (`ux == 1`, `uy == 1`) and not vertically smoothed. Both chroma planes must have `glatt_h` and `avx2`, and the same `glatt_v`, so that one pair of weights serves both. `x0` must be even, so that the chroma sum index `x0 / 2` lines up with a luma pixel pair. I reset it to `nullptr` first so that an earlier setup cannot leak into the next one. The existing `halb` path requires `!glatt_h`, so the two paths never both apply.

I'm choosing a fused converter that reports how far it got over two alternatives. Putting the conversion inside `Doppeln_AVX2` would tie it to one pixel format. Making the fused routine handle every tail itself would duplicate edge logic that the row converter already has. So `glatt_wandler` returns `fertig`, the number of pixels it wrote. The rest goes through the old route, but only for the tail: `Doppeln_AVX2` on `(n - fertig + 1) / 2` sums starting at `s0 = (x0 + fertig) / 2`, then `z->wandler` with `q` and `ziel` advanced by `fertig` and the start column `x0 + fertig`. The weights stay as before: 8 and 7 when both directions are smoothed, 4 and 8 when only horizontal is. The sums still start at `k.summen + 1`, which probably leaves a guard slot before them.

Edge cases come next. If `n` is 0 the fused call is skipped and `fertig` is 0. The tail pointer `k.zeile + 2 * s0` matches `luma + fertig` only when `fertig` is even, so the fused routines probably have to return even counts, and I need to check that. The vertical neighbour is `yc - 1` for even `y` and `yc + 1` for odd `y`. I still need to confirm that `Streifenzeile` clamps at the top and bottom of the image, as the current path assumes. The tail still writes and reads past the row ends: `Doppeln_AVX2` writes up to 31 bytes past `2n`, and `Summen_AVX2` reads up to 15 bytes past `n`. The existing padding has to cover those overruns from the shifted start as well.

The `ziel` calculation moves above the branch so both paths use it. The new block sits under `#if JPEG_SIMD` and ends with `++z->naechste_zeile; continue;`, just as the normal path ends. I'll also put the `Doppeln_AVX2` signature on one line. Each pixel-format entry that wants the speedup needs a `glatt_fn` implementation. Those live elsewhere, and their contract (even counts, pointer offsets) must match what the tail code expects.

A test should decode 4:2:2 and 4:2:0 files with smooth upsampling both ways and compare the output byte for byte. One way uses `glatt_wandler` and the other forces it off. The cases should include widths that leave every possible tail length after `fertig`. They should include crops with even and odd `x0` (the odd case should fall back), the first and last rows of each strip, and formats with and without a `glatt_fn`.